An open editor with nothing changing still wakes the process every 10 ms. The shared idle timer runs at that fast rate, and so does every frame's display link. When all drawn frames are idle, the idle timer should drop to roughly a plain frame's rate, saving wake-ups and power. It should return to the fast rate as soon as anything wakes.

Today the idle run loop starts its timer with the fixed kIntervalMs, and nothing can change that interval. The drawn frames' display links tick on their own timers. They have no way to tell the loop that they are idle, so the loop keeps its fast rate even when nothing is drawn. I want the header to expose a slower resting interval. Frame clocks should report when they start or stop running and when they start or stop resting. The timer should switch to the resting rate only while at least one clock runs and every running clock rests.

I will keep the interval change lazy. The running timer restarts at the new interval after its next firing, on its own thread, and only if it can take the loop's lock right away. That avoids deadlocking against a thread that is waiting for the firing to end. The counts need clamping so an extra stop cannot push them negative. The display link also needs rest and wake, and its stop has to undo the resting count. currentInterval lets a test check the rate and returns 0 when no timer runs. The test should step through cases with one clock resting, both resting, one waking, and the last ones stopping. After each host firing it should check the interval.